The update log's step lines mix the step name into the column layout, so tools that split the log on tabs get an uneven number of fields. Each line should instead carry a fixed kind column ("entry"), then one text field of the form "Datenbankupdate: <message> --> OK". Also, `run` should not guess the installation type. The tests must match both behaviours.

Today the test expects the closing line of a plan run to read "\tDatenbankupdate\tDatenbankupdate '26.02.23' abgeschlossen - 10 Aufgaben\t--> OK\n". The source name sits in its own column and the result sits in another. Other kinds of log lines probably have a different shape, so a reader splitting on tabs cannot rely on the field count. The new format puts a constant kind, "entry", in the second column and folds source, message and result into one text field, "Datenbankupdate: ... --> OK". I change the expectation to exactly that string, keeping the leading tab and trailing newline, so the test still pins the field boundaries and not only the wording.

The collision cases for `run` also need attention. `run` probably now refuses to start without an explicit installation type. If so, the two `run` cases in the output-collision test would fail on that check before the file comparison ever happens, and the expected messages would not appear. I add `--installation-type 0` to both, so that "each output needs a file of its own" and the daten.ini clash are still what the test checks. The `plan` cases stay as they are, since only `run` is affected. The test must keep asserting that these refusals happen before anything runs.